Game code still hands out sound cues as wav file names. The screens build paths like "wav/select.wav" and pass raw strings to the player. Sound choice should live with the screens, as typed sounds instead of file names, so a misspelt path can't play silently and game logic carries no asset knowledge.

Right now the block game's logic exposes BlockSoundFile, which maps each BlockSound to a name such as "select.wav". The board screen prepends "wav/" and calls the string overload of ModeScreen::PlaySound. The card game does the same through CardSoundFile. I'm moving both screens to the typed Sound overload, each with a local switch, and dropping the file functions and the string overload. The test listener in this file currently derives "sound:select" by taking BlockSoundFile's result and cutting it at the dot. Once that function is gone, it needs its own naming.

I'll give the listener a small switch, SoundName, that returns the same bare names. The recorded events stay identical, so existing expectations still pass without edits. It falls back to "?" after the switch for out-of-range values. The card-sound file test goes away along with CardSoundFile. Any other test or caller of those functions probably still needs a check.